Every form that touches the database wraps each call in the same try/catch on DbError that shows the message through prompts().error and, where needed, returns. This boilerplate is repeated dozens of times and drifts easily. The employee query screen should handle database errors the same way with far less repetition.

In the employee query form, query() runs searchEmployees and then refreshes DBGrid1 and the count label inside a try block. A DbError is shown with prompts().error. BitBtn3Click does the same around deleteEmployee, but it returns on failure so it does not requery. The same pattern appears in other forms: the payables tick, the summary delete, the exchange-goods dialogs, the stocktake and visit lists, and the reminders. So I want one shared helper rather than fixing each copy in its own way.

I'll use a small guarded() wrapper from shell/guard.h. It takes a lambda, shows the error message on DbError, and returns whether the call succeeded. Callers that only report errors ignore the result. Callers that must stop, like the delete path, test it and return. Behaviour stays the same: the same message, and a failed delete still skips query(). A test should pin down that the error prompt shows and that the requery does not run after a failed delete.